The sheet-extras readers (column widths, merged ranges, frozen panes, workbook-level defined names) are checked today only against small workbooks that scripts build on purpose with openpyxl or xlwt. Nothing checks them against real .xlsx files written by other programs, so quirks found in the wild go unnoticed. I want a test that walks the shared corpus of spreadsheets and, for every .xlsx file that openpyxl can open, checks that our reading of those four features matches openpyxl's view. The test should skip cleanly when the corpus or openpyxl is missing.

The existing peer tests in this file, under the SheetExtrasPeerTest fixture, have Python write a workbook whose values the script also prints, and then check what our model reads back. That proves round-trips on inputs we choose, but it never exercises sheet parts laid out by Excel, LibreOffice or other writers. The shared corpus under SHARED_DIR is the natural source of such files, and openpyxl is already the oracle here, so a corpus-driven test fits.

The plan is one new fixture derived from SheetExtrasPeerTest, so it gets the same ReadSheetPart helper and the `sheet` member. It also needs a Python script, sheet_extras_corpus.py, next to the other peers. For one file, the script prints tab-separated records. A SHEET line carries the name and the hex-encoded sheet XML, and WORKBOOK carries the hex-encoded workbook part. MERGE, COL, DEFAULT, PANE and NAME lines carry openpyxl's values, and a leading ERROR marks files it cannot open. Hex keeps raw XML safe inside a line-oriented pipe. On the C++ side I need two small helpers, FromHex and a tab splitter. I run the script through popen per file and skip files whose output is empty or starts with ERROR, since openpyxl's failures say nothing about our reader.

Order matters. Defined names refer to sheets by name, so every sheet has to exist in the TWorkbook before ReadXLSXDefinedName runs. I therefore make two passes over the lines. The first creates each sheet, sets its name through platform::Utf8ToUtf16, parses the part with TXmlDocument and calls ReadSheetPart. Because ReadSheetPart works on the fixture's `sheet` member, I swap the new sheet in, read, then swap back. That is simpler than giving the helper a parameter. The second pass keeps `current` set via FindWorkSheet when it sees a SHEET line, so the records that follow can be checked against it. It reads the workbook's definedNames and then compares records. Names with a localSheetId are left out, because openpyxl reports those per sheet and our NamedCells holds workbook-level names only.

For each record type I pin down one thing. A merge's anchor cell must exist, and its ColSpan and RowSpan must equal the inclusive extent of the range. A column's Width must match openpyxl's width times kCharWidth, and the Hidden flag and OutlineLevel must match too. DefaultWidth gets the same scaling. Frozen panes compare Split.Col and Split.Row. A name must resolve, and its sheet name and both corners must match. I use EXPECT_NEAR with 1e-9 because the widths are products of parsed doubles.

On edge cases: a missing corpus or a missing openpyxl becomes GTEST_SKIP with the reason, not a failure. ASSERT_TRUE on FindCell and ASSERT_NE on FindCol stop the test before it dereferences a missing cell or column. SCOPED_TRACE on each file's path, plus streaming the offending line into every expectation, tells me which file and which record disagreed. The indices the script prints have to match the model's base for rows and columns. That is probably zero-based, and it needs a look when the script is written. Overall, the counter of checked records is asserted greater than zero, so a corpus that yields nothing, or a script that silently prints nothing, is noticed and not passed as green.

I also need to confirm that SHARED_DIR is defined for this test target in the build, alongside SOURCE_DIR. I should check that `<filesystem>` links without an extra library on our toolchains. And the new script has to be added to the peers directory.